Keyboard navigation in the timer popover is clumsy. Tab stops on the popover's own root as if it were a control, and the order in which Tab moves through the controls has nothing to do with their on-screen layout. The popover also changes its layout with the timer state. Focus rings are not drawn in the popover's accent colour. Tab and Shift+Tab should follow the controls as currently visible, top to bottom. Clicking empty space should still take focus away from an open text field.

Right now TimerPopoverView sets Qt::StrongFocus on itself, so the root is a Tab stop. It is an empty stop. Past the root, Qt's default focus chain follows widget creation order. The controls are built in no particular order, and the layouts change with the state, so that chain rarely matches what the user sees. I don't want to keep calling setTabOrder to fix it, because the visible set changes per state and a static chain would go stale. Instead I'll override focusNextPrevChild and delegate to a small reusable helper, focusInReadingOrder, in a new popover/ReadingOrder header. When Tab is pressed, it picks the next or previous focusable visible widget by on-screen position. The root itself should still accept focus from a click. That way clicking blank space pulls the keyboard out of the session name field. Switching to Qt::ClickFocus keeps that behaviour and drops the root from the Tab cycle.

In applyPalette I'll also set QPalette::Highlight to the accent colour so focus rings and selections match the theme. Edge cases for the helper: hidden controls must be skipped, wrapping should happen at both ends, and the root must never be landed on. Tests should pin down several things. Tab order should follow visual order in at least two timer states. Shift+Tab should reverse it. Hidden widgets should never receive focus. A click on empty space should move focus off an active text field.